Three fault-sweep test files each keep their own copy of the same machinery for failing the fake DOS platform's calls one at a time. Those files are the defmorph config conversion test and the user and message purge tests. The duplicated parts are the list of call kinds (write, rename, remove, open), the counting of calls of a kind, the arming of the nth call to fail, and, in the purge tests, finding the nth call in the fake's log. The copies can drift apart. The tests should share one definition so that every sweep covers the same calls the same way.

Today this defmorph test defines its own Kind enum with write, rename, remove and open. It has a callsOf that reads the fake's writes, renames, removes and opens counters, and a failCall that sets failWriteAt/failWriteError and the matching fields for the other kinds. The sweep loops over a braced list of those four kinds. For each call number up to the clean run's count, and for both kDiskFull and kPermissionDenied, it checks expectSound. It also requires failureShown, except when the failing call is a remove. The two purge tests carry near-identical copies of the same helpers. Each also has a kKinds array, a kKindNames table whose remove entry reads "delete", and a log lookup keyed on prefixes like "write ". The user purge test returns the log entry and the message purge test returns its index.

I want to move all of this into a shared test header in the dos namespace. It would hold a FakeCall enum, a kFakeCalls array, callName, callsOf, failCall, and the log helpers loggedCall and logIndexOfCall. Each test then pulls in only the names it uses. Putting these into fake_platform.h itself is the obvious alternative, but it would mix test-only sweep helpers into the fake. A separate header keeps the fake itself unchanged. The functions are inline, and the array is inline constexpr, so several test files can include the header without breaking the one-definition rule.

In this file the behaviour stays the same. The loop iterates kFakeCalls in the same order, and the remove exemption becomes a comparison with FakeCall::remove. The trace still prints the kind's numeric value through static_cast<int>. That value stays stable because FakeCall keeps the order write, rename, remove, open. In the purge files I have to keep callName returning "delete" for remove so that their traces read as before. logIndexOfCall must still return the log's size when fewer calls were logged, and loggedCall must still give an empty string. failureShown in the message test takes a FakeCall now.

No new test is needed. The existing sweeps pin down the behaviour, because they must arm and exercise exactly the same calls as before. That means the same counts from the clean run, the same error numbers, and the same expectations about which failures are shown.